Making a heat map still has to be driven by the main window. It shows no step-by-step progress, it cannot be stopped partway through, and a stopped or failed run may clobber a picture that is already saved under the chosen name. I want the heat map to run like the Save As export: report its steps, honour a stop request at any of them, and on a stop keep the earlier picture of that name exactly as it was, with no half-written temporary file left behind. Tests for this should describe recordings with the recording's own parameters, not with export options.

Today the heat map tests open their recording by filling in a full set of export options. That means the recording file, a background kind of Picture, the background file and the two sizes. They then turn those into session parameters through TRecordingSession::Parameters. That conversion exists only because recording details used to be spread across the export options. The export options now hold a recording-parameters member, and the session accepts those parameters directly. So the fixture's Open should build a TRecordingParameters, set BitmapChosen with BitmapFilename for the picture, set EyedatFilename and both sizes, and hand it straight to SetParameters. The TExportOptions include then goes away, and the recording parameters header comes in.

The real need is the job itself. The main window is moving the heat map out into its own command object, so the heat map must run as a job over a reporter. It should take its options, the environment settings and the settings path, much like the export job does, and fill in a result. That result tells the caller whether the run was cancelled, how many points went in, where the file went, and what picture was made. I keep the recording parameters inside the heat map options for the same reason the export options hold them: the command line, a batch list and the dialog can then all describe a recording in one way.

I want exactly three steps, reported as 0/3, 1/3 and 2/3 before each one runs. I don't want a report per sample, because this is a short job and coarse steps are enough for the please-wait panel. A stop is checked after each report. If the reporter cancels on report n, then no report after n arrives and the result says Cancelled. Stopping on the last report, 2/3, still counts as a stop. So the final step, which saves the file, must check for cancellation before it commits.

The important edge case is the output file. If the user picks a name that already holds a map, a stop must not touch it. Writing straight to the target would truncate it first. So the job writes to a temporary part file beside the target, replaces the target only when the whole run succeeds, and removes the part file on any stop. On success the saved image must match the size of the picture in the result.

The test will loop over four cases: never stop, and stop at each of 0, 1 and 2. Before each case it writes a small known byte string to the output path. The reporter is built with a lambda that records each "done/total" string and cancels when done equals the case's stop point. The test then checks the reported list against the expected one, and checks the Cancelled flag. On a stop, it checks that the file's bytes are still the earlier ones. On a full run, it checks that Points equals 120 for the dwell fixture with samples on, that FileName matches the output, and that the saved image's size equals the result picture's size. In every case, no part files may remain in the fixtures directory. The file-reading and part-file helpers from the shared test support would serve here, if they fit.

Elsewhere, the main window stops including the heat map dialog and job and goes through the new command. The recording-session and batch-list tests need the same move to recording parameters. Other places that still call the Parameters conversion probably need a look too.